In the list view, when focus arrives but no row has been chosen yet, only Down is known to choose the first row. Home, PageUp, End and PageDown from that state should act as if moving from the top of the list. Home and PageUp should choose the first row, End the last row, and PageDown the row a page below the top. A one-row list should still end up on its only row.

Today keyPressEvent, for the moving keys with no selection, clears the current index with NoUpdate and then lets QTreeView handle the key. That works for Up and Down, which then land on the first row. End and PageDown need a starting row instead. A page down from an invalid current index probably does not match a page down from row 0. So I set the current index to row 0 for End and PageDown and clear it for the others. Setting current emits signals, and assistive tools would hear of a move the user never made, so I wrap that step in a QSignalBlocker on the selection model. Doing it all in one place means forwarding the event and returning, rather than falling through to the break.

There are edge cases. An empty model should skip all of this, so I guard on rowCount. In a one-row list, End or PageDown from row 0 probably leaves nothing selected, so afterwards I choose row 0 if the selection is still empty. The test rebuilds to 60 rows and measures where PageDown goes from a chosen first row. It then checks each key from a cleared selection with current parked at row 30, expecting Home and PageUp to give 1, End 60, and PageDown that measured row. Finally it checks PageDown on a single row.